Two client core test files each define their own ScriptedPrompter and Temp() helper. The copies have already drifted: one records wait prompts and can be scripted to decline continuing or to wait again, while the other always continues and never waits. I want one shared test helper so both suites script prompts the same way and the duplication goes away.

Right now the request test keeps an anonymous-namespace ScriptedPrompter. It records told, asked and waits. AskContinue returns goOn, and AskWaitAgain returns waitAgain-- > 0. Next to it sits a Temp() that wraps GetTempPathA. The sendlog test carries a thinner copy whose AskContinue always returns true and whose AskWaitAgain always returns false, and it has an identical Temp(). The shared version should be the richer one. Its defaults (goOn true, waitAgain 0) reproduce the sendlog copy's answers, so the sendlog tests should keep behaving as they do. The only difference for them is an extra waits vector they never read.

I'll put both helpers in a clienttest header, client/core/tests/prompter.h, next to the existing book.h helpers. Each test file then includes it and pulls the names in with using declarations, which keeps the test bodies unchanged. The header needs its own includes for Prompter, std::vector, std::string and the Win32 temp-path call. Because Temp() is defined in a header, it probably has to be inline. No new test is needed. Both suites should simply build and pass as before.